Writing a single key to an INI-style profile file rewrites every line with one line-end style, taken from the first line. A file with mixed line ends, a line whose text ends in a stray CR, or a last line without a line end comes back altered even where nothing was changed. Users editing such files by hand see unrelated lines rewritten. A write should leave every line it does not touch byte for byte as it was. New lines should take the file's own style. A last line without an end should get one only when a line is added after it.

The helper `Lines` splits the text at LF, drops a leading BOM, and strips every CR before the LF. `KeptInOrder` then checks that the old lines, with at most one skipped, appear in order in the new file. Because CRs are thrown away on both sides, this check cannot notice a line whose ending was changed. It was written to match a writer that normalises line ends. Now the writer is being changed to keep each line's own end, so the check has to become strict, or it will hide exactly the regression it should catch.

I will make `Lines` keep each line together with its end, including any run of CRs. An untouched line must then match exactly. One case is legitimately different: the last line of the old file had no end, and the write appended a line after it, so the writer now gives it one. I allow that only for the final line of `before`, and only when the line ends without an LF. The added suffix must be exactly "\n" or "\r\n". This covers a last line "x=1\r" that becomes "x=1\r\n" when the file uses LF ends. I'd rather not relax the comparison further, for example by ignoring CRs on the last line, because that would again mask real changes.

The tests should pin down several behaviours. Lines ending in CR inside an LF file must survive. Mixed ends must stay as they were, while new lines follow the first line's style. A missing final end must stay missing until a line follows it. A random round trip should also be covered: write a key, delete it, and get identical bytes back.